The printed cue listing shows no sign of which channels are not plain Dimmers, though the faders window, the patch listings and the remote view are gaining a kind mark. Operators reading a printout cannot tell a non-dim or snap channel apart. A cue's timing longer than one fade time, such as split up/down, delay, follow and link, also needs to print whole without pushing the level columns out of line.

Each channel gets a letter for its kind, with a Dimmer getting none. I plan to hand the cue listing a vector of marks indexed by channel number, with slot 0 unused, the way the patch listings take theirs. The heading puts the mark just before the channel number inside the channel's existing four-character column. With marks {"", "N", "", "S"} over three channels, that gives "  N1", "   2" and "  S3". I am not adding new width, because the cue lines have to stay aligned under the heading. The test should pin the exact heading and check that a cue line is as long as the heading.

Timing follows the same rule the listing already uses for a long cue number: print the field whole and let the title give way, so the levels keep their columns. A timing such as "3/5 d0/2 f1 >1" has to appear in full. The title is then cut so that "   1   2" still lands in the same place. The other edge is a plain time of exactly five characters, like "1.255". It fills the time field, which sits directly after the cue number, and it must not trim the title or shift anything. Both cases belong in the cueLineFields data. The callers that build the listing probably need to pass the marks, and how they get them from the console's channel kinds still needs a look.